Today the display installs its hook library system-wide at creation, with only its own window as the target. It should hook only Winamp's own thread, and its playlist window's thread when that is a different one. A Winamp that is still starting should get its hooks once it appears, and a Winamp started again on a new thread should get them too. The display tests need to cover this.

Right now FormCreate calls hooks_.sethook(form_->handle()), and the DisplayForm test expects exactly "sethook <handle>". I'm moving to a sethook that takes the window handle, Winamp's thread and the playlist thread, and returns FALSE when the system refuses. The form then follows Winamp through a helper that re-targets the hooks whenever the Winamp it finds changes. The simulated desktop now gives each window a thread, set from newWindowThread, and its call hook and message hook only fire for hooked threads. So in these tests a Winamp window has to exist before Create(), or no hook is installed.

I'm changing the hook test to set newWindowThread to 7 and add the "Winamp v1.x" window. It should then expect "sethook <handle> 7 0", meaning the thread is Winamp's and there is no separate playlist thread. The test should still check that the timer is enabled. The settings-failure test also gets a Winamp window, so creation runs the same way as before. The other hook test fixture passes WindowThread(player_.main()) instead.